The word-checking code for takes has become harder to read than it needs to be. In the take-versus-model check, the model's placed words are reached through an extra local name, so a reader has to confirm it is the same data. In the pronunciation checker, the logic that gathers a reading's pronunciations sits inline in a long loop. I want both tidied up with no change in behaviour.

In `TakeWordChecker::Check`, after `m_inModel` may be replaced by the placed words, the code binds a const reference `inModel` to it and uses that name in three places: the all-found test that fills `result.modelWords`, the bound check `i < inModel.size()`, and the reads of `beginMs`/`endMs` for `modelBegin`/`modelEnd`. Because it is a reference, not a copy, it adds nothing. Even if `m_checker->Check` touched the member, the reference would see the change, so it is no snapshot. Using `m_inModel` directly keeps the meaning identical and removes the question of which one is meant. Taking a real copy is the other way to make it clear, but it would copy the vector for no reason.

Alongside this, in the pronunciation checker I am moving the loop that joins each word's `PhonesOf` and, for a one-word reading, adds the dictionary's variants ("word(2)" and so on up to `kMostPronunciations`, stopping at the first empty one) into a small private helper declared in the header, with the comment there. `SpelledInPhones` then loops over what the helper returns. A test should confirm the results do not change. `modelWords` is filled only when every model word is found, and `inModel` is set per index only within bounds. A one-word reading still yields its variants, and a longer one yields only the joined first pronunciations.